The controller tests repeat themselves across files. The pause-drops-a-raise check, the check that focus frames say which display moves, and the restore-while-paused check each cover part of one behaviour in different places. File headers also list subjects their files no longer hold. Each behaviour should be pinned once, in the scenario where it fits, and each header should describe what its file actually contains. That keeps failures easy to place and stops duplicate setups from drifting apart.

The strip-controller entries file opens with a paused-raise test. It captures a snapshot, pauses, focuses windows[3], restores, and expects the user's window to stay in front. The entry-points file already has a restore-while-paused test, but that test only checks that the strips change and no frame moves. I'll fold the raise check into that test and delete the standalone one. It should swap the two columns and set the captured display's focusedIndex to 0 so that w1 stays the strip's focus. Then it pauses, focuses windows[0] and restores. It should expect windows[0] focused and windows[1] not. Its name and comment then need to say it neither moves nor raises a window.

Separately, the layout-application file has a FocusFramesSayWhichDisplayMoves test that overlaps the drag-off test here. The drag-off test already finds the left display's frame and checks that it is moving and has no rectangle. I'll extend it to require exactly two frames and check that the other one is not moving. Because the position of the left frame in the list isn't fixed, I'll pick the other entry by comparing leftFrame against latest.begin(), not by assuming an order.

With the paused-raise test gone, this file's header can no longer open with "a pause drops raises". It should name the scenarios the file actually holds. Those are the drag-off focus frame and the display that goes away mid-swipe. The catch-up pass timing its back-off from its own start should probably be listed too, though I still need to confirm that test lives further down this file. The other files' headers need the same trimming wherever their sections move out.